When the renderer releases its Direct3D 9 device, anything the last frame left bound to the device stays referenced: textures on a stage, vertex and index buffers, the vertex declaration, a custom render target and a depth-stencil surface. Each of those resources also holds the device, so neither side is ever freed, and both the device and the resources leak at shutdown or on re-initialisation. After the renderer's release, the only remaining reference to each resource should be the caller's own. A real-device test should check this, with resources bound the way a frame leaves them.

Today CDX9KelRender::Release does little more than SafeReleaseCom on m_pD3DDevice and then on m_pD3D, and it clears m_d3dpp. Dropping our own pointer to the device is not the last release, though. D3D9 keeps an internal reference to every resource bound to the pipeline, and each resource keeps a reference to its device. If a texture is on some stage, or a buffer, declaration, render target or depth surface is still set, there is a cycle. The application can release every handle it owns and the memory is still never freed.

The fix belongs in Release itself, before the device pointer goes. If the device is still alive, I unbind everything: SetTexture to null and SetStreamSource to null over a fixed number of slots, then SetIndices, SetVertexDeclaration and SetDepthStencilSurface to null. Render target 0 cannot be set to null, so I fetch the back buffer with GetBackBuffer, set it as target 0 and release the temporary reference to it. That puts the implicit back buffer back in place and drops the custom target. I use a small constant of 16 slots for textures and streams, which is probably enough for what the engine binds. Another option is to query the device caps for the exact counts, but a fixed bound is simpler. Setting null on a slot the hardware does not expose is probably harmless, but it needs a look. I could also have each caller unbind its own resources before shutdown. That spreads the knowledge across the code and can be forgotten, and only the renderer knows when the device is about to go.

Some edge cases need care. Release can run when m_pD3DDevice is already null, for example after a failed init or a second call. The unbinding therefore sits behind the null check, and SafeReleaseCom already copes with null. GetBackBuffer could fail on a lost device, so I only set the target when the call succeeds and returns a pointer. Render targets with an index above 0 are not reset. The engine probably uses only target 0, but that still needs a look.

The test file has to change too. The existing capability test opens a log in a fresh folder and brings up a 320 x 240 windowed device inline. I pull both steps into helpers so a second device test can share them. The device helper uses ASSERT, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the test instead of going on with a half-built device.

The new test creates several resources on the real device: a managed texture, a render-target texture, a vertex buffer, an index buffer, a vertex declaration and a D16 depth surface. It binds them to non-zero slots where that applies, texture stage 3 and stream 2, so that clearing only slot 0 would not pass. It releases the temporary surface-level reference to the target, then calls render.Release. It checks that GetDevice returns null. Then it checks that each resource's own Release returns 0, which shows the caller held the last reference. The render-target texture is released last, after its surface, which covers the back-buffer restore.

That is the property to pin down: after the renderer's release, nothing the last frame bound keeps an extra reference, and the device pointer is gone.